The peer test for fatimage needs to cover more. Today it only lets fsck.fat, sfdisk and mtools judge the images it formats. It also leaves several things unchecked. It does not check whether the volume got the FAT type its size or the FAT16 option asked for, or whether fatimage explains why not. It does not check the boot sector's jump instruction. It does not notice cluster counts that Windows reads as a different type than other readers do. The test should also read the copied file back with 7-Zip, fatcat and fusefat. It should cover more sector sizes and the sizes near those limits. Machines without FUSE must still be able to run it.

At present the checker formats each case, checks the raw boot sector bytes and the partition table, runs fsck.fat on the extracted partition, and copies a file in and out with mtools. It sorts the cluster count into FAT12, FAT16 or FAT32 at 4085 and 65525. That misses a real interoperability trap: Windows' FAT driver takes 4085 and 4086 clusters for FAT12, while other readers take them for FAT16. The library now refuses FAT16 below 4087 clusters. The peer test should report a count of 4085 or 4086 as the split verdict "FAT12 to Windows, FAT16 to others". That string can never equal m_fatType, so any such volume fails.

fatimage now prints a "fat type change" line in its layout, and nothing checks it. I compute the wanted type the way BvFatTypeForDisk describes it: FAT16 when asked for, otherwise FAT12 up to 4 MiB, FAT16 up to 32 MiB, FAT32 beyond. If the chosen type matches, the change line must be empty. If it differs, the line must begin "<wanted> not taken: " followed by "fewer than " or "more than ". The type names sort in the same order as the types, so a plain string comparison tells which direction applies. Because this check works on printed text, it goes right after the layout is parsed. I also check the jump: EB, then 0x58 for FAT32 or 0x3E otherwise, then 90. This places the jump just past the longer or shorter parameter block.

I read the file back with more readers. I run them on the partition file that fsck.fat already judged and write PEER.TXT into it with mcopy. A second full extraction of the 2 TiB case would cost seconds. 7-Zip's `l -slt` output gives the file system name, the physical size and the cluster size, which I compare against the volume and the spc recorded from the boot sector, so I keep spc in a member. fatcat only understands 512-byte sectors, so it runs only for those. fusefat needs a writable /dev/fuse. I test that once in main and pass the result into Checker, and the summary line says when fusefat was skipped. That way a container still runs everything else. Before the run I also unmount any stale peer_mnt and create it. The tool check grows to include 7zz, fatcat, fusefat and fusermount, and the missing-package message names their packages.

The cases need reshaping. Cases() currently collects one global set of sizes. I make aroundIt take the set it fills, plus a helper that adds each size with and without the FAT16 option at a given sector size. For 512-byte sectors I add the totals near 4164 and 4175, where FAT16 with 1-sector clusters would have 4087 and 4085 clusters. For 1024-, 2048- and 4096-byte sectors I add the FAT16 and early FAT32 table rows, which count sectors, and the 4 MiB, 32 MiB and 2 GiB thresholds in bytes. The comment there notes that 2 GiB is where FAT16's largest clusters run out. I add the 4085 and 4087 boundary totals for 1024 and 2048. Last, 11 GiB of 4 KiB sectors with FAT16 requested must come out as FAT32, with a "more than" reason.

Edge cases: the "wanted" rule must use bytes, not sectors, for the thresholds. Otherwise large-sector disks get the wrong expectation. If mcopy into the partition fails, the readers are skipped rather than reported as failures. fusefat's mount output must name the FAT type, and the volume must unmount cleanly. Otherwise later cases would trip over a stale mount.

The test should pin down several things. No FAT16 volume may hold fewer than 4087 clusters. Every type mismatch comes with the right printed reason. The jump bytes must be right for each type. All three readers must agree with fatimage on file contents, 7-Zip and fusefat also on type, and 7-Zip also on size.